The test proving that a save which fails part way keeps the previous config file and leaves no temporary file behind sits among the config-file parsing tests, together with the helper that limits file size to force the failure. It really checks the durable-write behaviour, like the neighbouring tests for private file modes and for a link at the old fixed temporary name. Please group it with those durable-write tests, under their suite name, so each file covers one concern. The checks themselves should stay exactly as they are.

Today the config test file carries a `FileSizeLimit` class and an `entries_of` helper, and its only user is `ConfigFile.AFailedWriteKeepsThePreviousFileAndLeavesNoTemporaryFile`. `FileSizeLimit` lowers `RLIMIT_FSIZE` with `setrlimit`. It ignores `SIGXFSZ` so that an oversized write fails with `EFBIG` instead of ending the process. Its destructor restores both the limit and the previous handler. The test has three parts: an 8-byte limit makes `Config::save` fail part way, a directory sits at the old `config.json.tmp` name, and a plain file stands where the data folder should be. All three concern the write path, not config parsing, so the test fits with the `DurableWrite` tests.

I move the test and `FileSizeLimit` into the durable-write test file and rename the test into the `DurableWrite` suite. I also drop `<sys/resource.h>`, `<csignal>` and `<algorithm>` from the config test file, along with its `entries_of` copy.

I could put `FileSizeLimit` in a shared support header instead. With only one user, an extra file adds little. If a second test ever needs it, moving it into a header is easy.

The destination already includes `<algorithm>`, so it needs only `<sys/resource.h>` and `<csignal>`. The moved test calls `entries_of`, `write_file`, `data_dir` and `TempHome` without bringing them along. I still need to check that `entries_of` is defined in this file, or the build breaks. In another test file, `api/json_depth.h` is out of alphabetical order among the includes, and I put it back in place while I'm there.

The checks must stay identical, because they pin down the behaviour:
- The failed save leaves `Config::load()` equal to the first config, and the data folder lists only `config.json`, so no temporary file is left.
- A directory at the earlier fixed temporary name no longer blocks a save.
- When a file occupies the data folder's path, the save is lost silently and loading gives `default_config()`.

The scoped block around `FileSizeLimit` matters: the limit and handler must be restored before the later saves, or those saves would fail too. The comment explains why a size limit is used at all: it makes the write fail even when the tests run as root.